The Win32 toolbar and list box each keep their own hold on the icon strip whose image list they show, and each has its own native-resource release. This duplicated bookkeeping is easy to let drift apart. Both controls should share one place that owns the strip and its cleanup, and they should behave as before.

Today TWindowsToolBar derives straight from TWindowsGadget. It keeps a public WindowsIconStripRef _icons so the strip outlives the image list it hands to TB_SETIMAGELIST, and it overrides ReleaseNativeResources. TWindowsListBox repeats the pattern with its own _icons, deferred-redraw state and release override. The cause is just duplication: two list-style controls each hand-roll the same ownership of the strip. I am moving both onto a shared TWindowsListGadget base, which takes the strip through KeepIcons, hands it back through Icons(), and exposes the window and tooltips through Hwnd() and Tooltips(). I think that is better than patching each control's release separately.

With that base, the toolbar drops _icons, its #include of windows_icon_strip.h and its ReleaseNativeResources override. The source file now includes the strip header itself. IsSeparator casts Icons() back to TWindowsIconStrip before calling IsBlankIcon, and it still returns false for any icon but kSeparatorIcon when no strip is set. Direct _hwnd and _tooltips uses move to the accessors. A test should check that buttons keep showing their icons after SetIconStrip, and that blank icons and kSeparatorIcon still count as separators.